When a caller hands FullTextIndexBuilder a row of one text it no longer needs, the builder still copies that text before queuing it for a side index. The text should be taken over instead of copied, which saves time and memory on large imports.

Today add takes an initializer list of string pointers and adds sizeof(Row) plus the text sizes to bytes. A row with a text of kBorrowedBytes or more is marked borrowed and indexed on the calling thread. Any other row has each text copied into row.texts and is then queued for the part with the least queued bytes. A caller that owns a single text and is about to drop it pays for a copy it does not need, and for a moment both copies are alive. I will add an rvalue overload of add that moves the text into the row. A text of kBorrowedBytes or more goes through the existing borrowed path unchanged. It stays the caller's, because indexing it where it stands already avoids the copy.

To keep the two entry points from drifting apart, I will move the waiting, choosing of a part and queuing out of add into a private enqueue(Row, bytes). The ++rowsAdded_ count moves into enqueue as well. The borrowed check will then read !row.borrowed.empty() in place of a local flag. A test should check that a moved small text is indexed the same as a copied one. It should also check that a large moved text is still indexed on the calling thread, and that rowsAdded counts each row once on every path.